The About box has no test coverage. It should close when the user presses Enter or Escape or clicks OK, and each of these should count as Accepted rather than Rejected. Its program icon should also be present. I want a test in the main-window test file that pins this behaviour down.

The main-window tests are also getting long and repetitive. There are runs of single-field assertions, a repeated "stopped at the start of track N" check, and two closely related end-of-program tests. These should read more compactly without losing anything they currently verify.

The main-window tests drive the player through a PlayerFixture with a simulated drive. A common check there is that the drive is at a track's start and not playing, which currently appears as `AtTrackStart(n) && !sim->isPlaying()` in several places. Other places assert track, row and play state as three separate EXPECTs. There are also two neighbouring tests: one checks that closing the window ends the program and closes the device first, and the other checks that errors are reported under the title and that only a failed open ends the program. Both are about how the program ends, and the second starts with its own `Load()` anyway. Nothing exercises `TAboutBox` at all.

For the About box I want a small test that builds the dialog and checks three things. The `ProgramIcon` label must have a non-null pixmap. Escape, Return and a mouse click on `BitBtn1` must each hide the dialog. After each of those, `result()` must be `QDialog::Accepted`. Before every `open()` I reset the result to Rejected, so an Accepted reading means that particular key or click set it and it is not left over from the previous round. Escape is the interesting case, because plain QDialog rejects on Escape. The test has to insist on Accepted, since this box ends with OK whichever way it is dismissed. I loop over the two keys plus a sentinel 0 that stands for the mouse click, and stream the key into the failure message so a failure names its input.

The dialog's widgets are probably private members. Rather than expose them publicly, I'll use a small `AboutProbe` struct that holds a reference to the box and copies out the pointers it needs. That only compiles if `TAboutBox` grants it access, probably through a friend declaration in the about-box header, which I need to check or add. The file then needs `QLabel`, `QPushButton` and the about header. The settings include looks unused here, and I'll drop it once I've confirmed nothing in this file relies on it.

For the tidy-up, a `StoppedAt(track)` helper on the fixture replaces the repeated conjunction. The split assertions fold into single `EXPECT_TRUE` conjunctions, and the loop case keeps its `<< endsOn` context. The two "Stopped " prefix checks become one comparison of the concatenated prefixes, which gives the same pass and fail outcome. I'll merge the closing test and the error test into one, with a comment stating both halves.

The merged error half currently checks two reports field by field and then clears the list. I'd rather compare the whole vector against the expected pair, taking it with `std::exchange(reports, {})` so it is emptied in the same step. That needs `Report` to be equality-comparable, so the fixture header gets a defaulted `operator==`. That relies on C++20, which the defaulted comparison implies the project already targets. The failed-open case keeps its `ASSERT_EQ` on the size and then exchanges out the first report's text, so the trailing `reports.clear()` is no longer needed.

One thing to watch in the merge is that the second half runs after `windows.reset()` and the quit-on-close exercise. So `Load()` must fully rebuild the state the error checks depend on, and the `QApplication::setQuitOnLastWindowClosed(false)` set earlier must not upset them. After the merge the test should still verify everything it did before: `MCI_CLOSE` is the first command logged, both reports carry the "Track3 Sky" caption and the Critical icon, the not-open text gets its full stop, the start-up return code is 1, `windows` is null, and no top-level widget is left visible.